When Ned's next talk line opens in the tutorial, the banner can still show the directive of the lesson the pilot has just finished, such as "land on the pad" after the landing. A mission's talk box now leaves the directive on the banner and lets it run its own clock, so a stale instruction can sit above Ned's next words and confuse a newcomer. The end-to-end tutorial test, which plays the tutorial by following its directives, should fail whenever Ned's line opens under the directive of a lesson that is already done.

The tutorial play-through test already follows each lesson through its `ask` state (Land, Shop, Shoot, Plan, Warp). It knows when each one is done: `landedLinked` for the landing, both mounts filled for the shop, `drone.downAt` set for the shoot, `World->DestNode` set for the route, and `CurMap->MapName` being "losgatos" for the warp. It never looks at the banner at the moment Ned starts to speak. That used to matter less, because a talk box ended the directive shown before it. The talk tests now expect the box to leave the directive and its clock alone and to open below the banner. So a finished lesson's directive can still be showing when the next popup opens, and nothing catches that.

I check only the frame on which the talk box opens. For that I keep a `talkBefore` flag, so the check runs once per line and not on every frame of it. A directive counts only while `getDirectiveFrame()` is above 0, meaning it is still on screen. It is stale only if the current `ask` is already satisfied by the same conditions the pilot uses to decide to act. A directive for a lesson still under way is legitimate and must not be flagged. The check sits before the talk-skip handling, so it sees the box on its opening frame. I don't fail inside the frame callback. Instead I collect each offending directive text and its pass number into a string and compare it to empty at the end. That gives one readable message naming every stale case and lets the run reach the later assertions.

The header comment gets a clause describing the new expectation. Whatever makes this pass belongs to the tutorial script or the mission code. Which of the two clears a finished lesson's directive, or whether the timing already works out, still needs a look. This test only pins the visible outcome: no finished lesson's directive is on the banner when Ned's next line opens.